The fuzz target for AWS endpoint responses only reaches error answers and the shared config and credentials files. A comment in it still waits for the successful-answer readers. Those readers are the STS caller-identity XML, the JSON credential document from the container and instance metadata sources, the ECS RunTask answer and DynamoDB items. They sit inside client code that needs a session and a live call, so arbitrary bytes never reach them. They should be fuzzed like the error paths, because any bytes can arrive there too.

Today the fuzz entry point wraps the input in an HTTP response and feeds it to the JSON and XML service-error builders, requiring a non-empty code. It then parses it as a profile file. The comment marks the gap. The answer readers are not callable on their own. ECS::runTask decodes tasks and failures inline after callJson. The credential-document parser sits in an anonymous namespace with the full-URI check. The caller-account extraction lives with the STS class. Faking an HTTP client and session inside the fuzzer could reach them, but it would drag transport code into a parser fuzz. Splitting the pure decoding into free functions that take text or parsed JSON is simpler, and the clients keep using the same code.

So I'm pulling the RunTask decoding into decodeRunTask, with runTask returning decodeRunTask(*answer). I'm also declaring parseCredentialDocument in the credential-sources header and closing the anonymous namespace before it, with allowedFullUri kept inside. Finally I'm declaring callerAccountOf next to STS. The fuzzer runs the two text readers directly. It parses JSON with wire::parse, which is probably the shared depth-limited reader, and hands any document to decodeRunTask, which only looks at arrays under "tasks" and "failures" and skips non-object entries. I'm guarding decodeItem with is_object and also trying it on an "Item" member. DynamoDB's decodeItem still needs a look to confirm it is exposed with that signature. Tests should show runTask behaving exactly as before and wrong-kind members being skipped. The fuzzer should run without crashes on deep or malformed input.